The window is getting a search field above the file list, which narrows the rows as you type. Our benchmark program can only time how long the window takes to list a folder, optionally from program start. It cannot tell us how fast the search responds on a large folder. I want the benchmark to take a search text, list the folder as it does today, then type the text into the search field one character at a time. For each keystroke it should report the time until the list is painted with the matching rows, and how many rows matched. That way typing latency can be measured and compared.

Today the bench tool accepts either DIR alone or --start DIR. It checks that argc equals 2 plus one for --start and that DIR is a directory. It builds the window on the offscreen platform and waits for the listing. It then prints the seconds and the row count, plus the time to show when --start is given. Nothing in it touches the search field the window now has, so the cost of filtering on each key is unmeasured.

I'll add a third form, --search TEXT DIR. Because DIR is always argv[argc - 1], the directory lookup can stay as it is. The argc check grows to 2 + start + 2·search, which still rejects mixes like --start with extra words. The usage text changes to match. The search branch runs only after the listing has succeeded, so a failed listing still exits with 1 and its message. I find the widgets by object name, "searchField" and "fileList", rather than adding an accessor on the form. Those names are what the layout and form tests already look up, so the bench stays decoupled from the window's internals. One thing still needs a look: that fileList is a QTreeView or a subclass of it, since findChild needs the type to match.

For each prefix of TEXT, I start a timer, set the field's text and process events so the filter reacts. Then I force a synchronous repaint of the list's viewport, so the timing includes painting the rows found and not just the model update. Printing list->model()->rowCount() reports the rows the view actually shows, which is presumably the filter proxy's count. That is what the user sees. Setting the whole prefix with setText, rather than synthesising key events, keeps the measurement on filtering and painting rather than on input handling. It does not cover anything that only reacts to real key presses, though, which is worth keeping in mind.

One edge case is the path for an empty TEXT, where the loop simply prints nothing and exits 0. Another is deferred filtering: if the window delays its filtering on a timer, one processEvents call would time too little. I should check how the search is wired before trusting the numbers. The search mode returns before the usual summary line, so its output is just one line per key. The header comment is updated to describe it. A quick test run should confirm one line per character, and that the row counts fall monotonically as the prefix grows.